Importing a text file with numbers like "0,5" or "1,000" gives wrong data without any warning. The reader takes the digits before the comma and drops the rest, so values from a decimal-comma locale, or with digit grouping, end up far off: "1,000" comes in as 1, a thousand times too small. Such a file should be refused as a whole, even when the comma sits in a late row of a large file that is read in slices. A comma that no digit follows, as in "1," or "2, mA", should still end the number as it does now.

The text import reads each cell by taking a number prefix and then tolerating what follows. That tolerance is deliberate. A unit or a stray separator after the value is accepted, and blanks and a sign around it are fine, as the SignAndBlanksAround case pins. The same tolerance is probably the problem: at a comma the prefix parser stops, and the rest of the cell is treated as trailing text. "0,5" becomes 0 and "1,000" becomes 1. Nothing fails, so the user sees a plotted column that is plausible but wrong.

The rule I want is narrow. A comma directly after the digits of a number, with a digit right after it, means the number was written with a decimal comma or with grouping. We cannot tell which of the two was meant, so guessing is worse than refusing. Rejecting every cell that has any comma after the number would break files whose values carry a trailing comma or a unit after a comma, such as "1," or "2, mA". Those must still read as 1 and 2. Only the comma-then-digit form is a fault. One such cell fails the whole file, not just the row. Skipping the row would leave a column with silent gaps, and those cells are probably not isolated: a file written that way has them everywhere.

I want this rule in one place, not in the import alone. The list control's ParseHex and ParseDecimal each hand-roll their own scanning today, one with a blank-skipping hex loop and one with std::from_chars on Latin-1 bytes. I am moving number reading into a shared platform header with a strict double reader and a prefix unsigned reader. ParseNumberPrefix moves into the platform namespace with it, so the existing NumberPrefix tests in this file need the platform:: qualifier and the new include. Their expectations against wcstod and std::from_chars stay as they are. Other callers of the unqualified name probably need the same qualifier, and I still need to check for them.

Large files are read in slices, and that is where a partial result could slip through. The earlier slices parse cleanly, and the comma only appears near the end. The failure has to throw away everything already collected, so the columns come back empty and the result is kImportFailed, not a truncated success.

For the tests, the table of text cases gets four entries. Tab-separated "0,5\t1,5" fails. A file whose first data row is clean and whose second row has "0,25" also fails, which shows the check is not limited to the first row. "1,000" fails as grouping. "1,\t2, mA" still imports one row reading 1 and 2. A separate test writes about 6 MiB of "1\t2\n" rows and then appends a last row, once as "7\t1.5" and once as "7\t1,5". With the dot it must succeed with 1572865 rows, and with the comma it must fail with x empty. That pins both that slicing still works and that a late fault discards the earlier slices.

That big test goes in its own suite, SlicedTextImport, placed in the file so it runs after the tests whose child processes measure memory. A parse of that size leaves heap behind in the process. If it ran first, those children could reuse that heap while their budgets do not count it, which would make their limits meaningless. Putting it after them avoids that interaction without touching their budgets.